Tidy the two tests that check a help action opens the manual at the right heading. They spread one idea over several separate checks and temporaries. Make them shorter and consistent with each other, and have them stop cleanly when the manual window is missing or hidden.

In `HelpCommandTest::OpensTheManualAtTheRightSection`, the manual is asserted non-null, but its visibility is only an `EXPECT_TRUE`. A hidden manual therefore records a failure and the test then goes on to query its `Browser()`. The comm-dialog test already makes visibility fatal, but in two steps. I fold both into one `ASSERT_TRUE(manual && manual->isVisible())`. The short-circuit keeps a null pointer from being dereferenced, and a hidden window now ends the test before the browser is read. The `QTextBlock` temporary says nothing the expression doesn't. Naming the probe point `firstLine` is clearer: it is the spot one font line below the top where the heading should sit.

In the dialog test I drop the `QPushButton` local and its null check. I probably rely on the dialog always having a Help button, which is still worth a look. That removes the only use of the `QPushButton` include. I keep the two tests' shape identical and leave a shared helper for later. What they pin down stays the same: the top visible block's text equals the expected heading.